The player screen tests, and the player and home sources next to them, no longer match the project's clang-format style. In several files the `shared/...` headers sit ahead of the `platform/...` and `player/...` includes instead of in sorted order. Many statements also run past the narrower column limit the project now uses. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and a formatting check would flag these files. I'd like these files brought in line with the formatter, with no change to what any test checks or how the player behaves.

In the player screen test file, the first include is `shared/FileTexts.h`, placed ahead of the `platform/...` and `player/...` headers, while `shared/SettingsKeys.h` sits further down in sorted position. `PlayerViewController` and `PlayerScene` have a similar shape: their `shared/...` includes come near the top (in `PlayerViewController` right after `player/PlayerScene.h`), probably as a leftover of an old "project headers" group, and the rest are alphabetical. The style now expects one sorted block after the own header, so every `shared/` include belongs after `player/`.

The second problem is line length. In the tests, these lines exceed the limit: the `EXPECT_EQ` that builds the expected screen text with `fileSizeText(...)`, the `labels` table of identifier and accessibility-label pairs, the key choice between `SettingsKey::rewindSong` and `SettingsKey::forwardSong`, the speed assertion with its `<< button`, the range-for over the three speed buttons, the `shows` lambda, and the bare `postNotificationName` call. The sources have the same issue in the `PlayerViewController` constructor initializer list, the observer loop in its destructor, the `addTarget` calls, the `label(...)` helper calls in `registerPlayerScene`, and helpers such as `firstButtonSending`, `eraseFirst` and `listsPath` in the home controller.

I'll run clang-format with the current configuration over each affected file rather than rewrapping by hand. That way the result is exactly what the formatter produces, and the next run on these files changes nothing. Hand-wrapping would likely drift from the tool's choices, and the mismatch would come back as noise. I won't touch the configuration to fit the old code: the narrower limit is the intended style.

Some of the output looks odd, and I'll accept it. In the screen-text assertion, the formatter breaks after `"label \"" +` and puts the `fileSizeText` call on its own line. Then every later string literal is indented one step deeper, because they all continue that `+` operand. The result is uglier, but the concatenated string is byte-for-byte the same. The `labels` array becomes one pair per line, aligned under the opening brace. The `Case` table keeps two entries per line but loses a column of alignment padding. The ternary for `key` breaks before `?` and `:`. None of these touch values, order or operators, and that is what I need to check in each hunk: only whitespace and line breaks move, and only include lines change position.

Include reordering is the one place where meaning could in theory shift, if some header relied on another being included first. Moving `shared/UIColorExtensions.h` after `player/PlayerViewController.h` in `PlayerScene`, or the `shared/` block in `PlayerViewController`, is probably harmless. Headers should be self-contained, but a full build is what confirms it. The other files touched here are `PlayerViewController`, `PlayerScene` and the home controller. Other files in the project may need the same treatment, and I'll check whether they do.

No new test is needed, since behaviour is meant to stay the same. The existing tests have to keep passing unchanged. `ShowsTheRecordingAndPlaysItAtOnce` still compares the full screen text, including the file-size label and the `selected` marker on `player.medSpeedButton`. The skip cases still expect the same stored steps and clamped targets. The speed tests still check the stored `SettingsKey::playbackSpeed`, the player rate and the selected button. A clean build, a passing suite, and a second clang-format run that changes nothing together show the change is formatting only.